The command handlers in the CLI are not laid out consistently. Some guards put the condition and the `return` on one line. Others break them onto their own lines. A few long calls are wrapped where the line limit does not require it, and one include list is out of alphabetical order. This makes diffs noisy and review harder, because any later edit tends to reshuffle layout along with logic. I want every handler file to read in one uniform style that matches what the project formatter produces. No behaviour, message text or exit code should change.

In this file the handlers Restart, ClearDiag, SetClock, PripravFwUpload and FwUpload all follow one pattern. They call a procedure, check a flag on the result (Uspech, Zapsano, Precteno, Nahrano, Preruseno, Aktivovano, or the size of the platnost string), and return SelhaniModulu or ChybaPouziti early when the check fails. Every one of these guards is a single-line `if (...) return ...;`. The same pattern appears in the sibling handler files: the log commands, the read/write preparation, the connection option parsing and the command dispatcher. Meanwhile other spots already use the braced or multi-line form. The mix is the whole problem. Nothing is wrong functionally.

The cause is probably that the code was written by hand before the formatter settings were pinned down. Where it was run, the formatter was run inconsistently. The settings that matter are probably two: short if-statements on a single line are disallowed, and the column limit is wide enough that some calls no longer need wrapping. The evidence is in the sibling files. The `zaklad` ternary in LogArchive, the RozdelPrirazeni signature and the ChybaPouziti call in PripravWrite all reflow to the wider limit. The include for VolbyPripojeni.h moves to sorted position after U_VK7316R.h. I'd rather reformat everything through the formatter in one pass than hand-edit the worst spots. Hand edits would drift again, while a tool-driven pass is reproducible and can be enforced later. Adding braces to every guard would be another option, but the formatter does not require that. It would also grow the change for no benefit, so I keep unbraced statements on their own line.

I need to check a few edge cases. The guard in FwUpload that calls prubeh.Ukonci() sits inside the inner scope that owns the TUkazatelPrubehu. Splitting it across lines must not move it out of that block, because the progress indicator has to be closed before it is destroyed. In PripravFwUpload the condition `file_size(soubor, ec) == 0 || ec` keeps its exact order, and so does the ternary that appends the file name. Every string literal stays byte-identical, including the Czech messages and the substr(1) slicing of Status. The include reordering is only safe if headers are self-contained. VolbyPripojeni.h moving below Prikazy.h and U_VK7316R.h could expose a missing include, so I'll build to confirm.

Beyond this file, the same pass has to cover the log, read/write, connection and dispatch sources so the style is uniform across the CLI directory. The formatter configuration in the repository probably needs a look too, to make sure it actually encodes these settings. Otherwise the next run would undo the work.

For verification I'll rebuild, then run the formatter in dry-run mode and expect no further changes. The existing CLI tests should pass unchanged. A useful check is that each command's exit code and output for a failing module call are identical to before. That covers the SetClock path where the write succeeds but the read fails, and the PripravFwUpload path for an empty image.